Every TChart leaves a chart object behind. The default chart that the view creates when constructed is never freed once we install our own, so it leaks. In tests these leaked parts outlive the test. The chart view should own exactly one chart and release everything it creates.

Today TChart constructs QChartView with only a parent. Built that way, the view makes a default chart of its own. Then we create a fresh QChart, configure it, and call setChart. The comment there says the view owns the chart, but setChart does not free the previous one in this situation, so the chart the view made at construction is left behind. I'll pass the new QChart into the QChartView constructor and fetch it back through chart(). That way no default chart is ever made and nothing gets orphaned. Deleting the old chart by hand after setChart would also work, but it relies on setChart's ownership rules, and passing the chart at construction avoids that question.

The axes are still parented to the chart, so they go down with it. Separately, the window test fixture needs to flush deferred deletes after resetting the application. Some window parts are queued for the event loop to delete, and without the flush they would still look alive when the test ends. A test should probably confirm that the view's chart is the one we configured and that no stray chart survives teardown.